The filter sections' inner loop, the per-sample update that every anti-aliasing and tone section runs, does more work than it needs. It carries a coefficient that the others already determine, so each step multiplies more than necessary and each four-lane pass has to gather one more coefficient. Ahead of each filtered block the driven input is also read twice: once to clean it and again to find its loudest sample for the guard. I want the same filter response and the same guard limits, with less arithmetic and fewer passes per sample.

Today a section keeps seven coefficients, p, q, r, m, n, c and e. Its step computes y = (p·s1 + q·s2) + r·x, then s1' = (m·s1 − c·s2) + c·x and s2' = (c·s1 + n·s2) + e·x. That is nine multiplies per sample in both the scalar step and the SectionLanes step. Where the coefficients are built, n is coefficient(1 − 2·a3) and e is coefficient(2·a3), so n is always 1 − e. The c·s2 and c·x terms also share a factor. With d = x − s2 I get s1' = m·s1 + c·d, and s2' = (s2 + c·s1) + e·d, which expands to (1 − e)·s2 + c·s1 + e·x, the same update. That takes seven multiplies instead of nine and needs no n at all. SectionLanes then builds eight vectors instead of nine at the start of each pass, and the comment that counts those stores has to say eight.

I prefer dropping n over keeping it and merely regrouping. With n gone, s2 is carried at full weight and only its small correction e·d is rounded. At low cutoffs e is tiny and 1 − e rounds badly in float, so this form should also hold s2 closer to the exact update. The boundedness argument in the header stays as it is, because C(g) and b(g) do not change. Only the written form of the update and its description change: a difference, a product and a sum in the feedback, with the output taken from the states.

One edge case needs checking: the default section, with every coefficient zero, and the unused lanes of a SectionLanes. Before, s2' was zero for them. Now s2' = s2 + 0 + 0, so s2 holds its value instead of clearing. Those states start at zero, so they stay at zero, and p, q and r are zero, so y is zero as well. "Passes nothing" and "a lane without a section computes zeros" both still hold. quiet() and the Checked silence masking still apply to t1 and t2 exactly as before.

The second part concerns the guard. cleanBlock already touches every sample, so it can return the loudest cleaned magnitude: a vector max over the four-wide body, a reduction across the lanes, then the scalar tail. The non-SSE version needs the same return value. That lets guardFor take the peak as an argument and stop calling cleanPeak on data it just cleaned. The path that only copies sources still has to compute its own peak. guardFor's bool return seems unused, so it can become void, but its callers still need a look. The header's declaration of cleanBlock and its comment change to say what the return value is.

The coefficient builder must drop its assignment to n, and I need to search the project for anything else that reads FilterSection::n, such as runTwo, runPairsBeside or tests. Because every field is listed by hand in the SectionLanes constructor, a stale reference will fail to compile rather than silently read the wrong field, which helps.

The tests should check several things. The scalar step and each lane of the vector step should agree sample for sample, and both should track a double-precision trapezoidal state-variable filter within float tolerance. That should hold across cutoffs from the lowest share to the highest, including a cutoff that jumps between samples. Zero-coefficient sections should stay silent from zero states. cleanBlock should return the largest magnitude after cleaning, with NaN and infinity counted as zero and sub-silence values as zero. It should cover block lengths that are not a multiple of four so the tail is included. Finally, guard limits per block and per frame should match what they were before for the same input.